The long comment at the top of the decoder source carries a second full copy of the file format: the header byte table, the value ranges, the bit layout of packed pixels and the token grammar of every payload method. The project's format document also describes the format, so the two copies can drift apart, and readers cannot tell which one is authoritative. The comment should keep a short summary of the file layout that is enough to follow the code. It should point readers to the format document for the complete description.

Right now the opening comment draws the 20-byte header as an offset table and lists the allowed ranges. Width and height are each 1..65535, and width times height must be a multiple of 4. The method codes are 0 to 3, B is 0 for methods 0 and 1, and the length is 0..65535. The comment then draws the bit positions of the four pixels in a byte, with an example, and gives the token grammar for uncompressed, RLE, delta 1 and delta 2. That includes the run limits and which leading bytes are never valid. This is a specification, and the project keeps one in its format document as well. Any correction now has to be made in two places.

I want the comment to say only what a reader of the decoder needs to find their way. That is the header order ("luim", width, height, "lud1", method, B, length), that numbers are big-endian, and that exactly `length` payload bytes follow. It is also what the payload expands to: width * height / 4 bytes, four pixels a byte with the first in bits 7..6, levels 0 lightest to 3 darkest, rows top first and packed back to back, so a row can start inside a byte. A plain pointer to docs/FORMAT.md then replaces the tables. I could instead keep the tables and add a "see also" line. That would leave both copies in place, which is the problem itself, so I am cutting them down.

Before I drop the detail, I need to check that the format document really covers everything the comment gave. That means the byte offsets, the rule that byte 12 is 0, the ranges, the RLE limit of 1..126, the delta runs of B of 1..127 from 0x81..0xFF, the delta 1 rule value != B, the delta 2 literal runs of 1..126 that exclude B, and the forbidden leading bytes 0x00, 0x80 and 0x7F. If any of that is missing there, it has to be added there, not kept here. The comment is wrapped in separator lines and continues into the "Two ways in" part. That part stays as it is.

Only a comment changes, so behaviour stays the same and no new test is needed. The existing decoder tests should still pass without change. A quick read is worth doing to confirm that the short summary and the format document agree on byte order, pixel bit order and the header field sequence.